On Linux the editor keeps only one instance running through a socket and a lock file next to it. A second launch must never hang for good because of that lock. It should not hang when an earlier launch was stopped while holding the lock, and it should not hang when another user's lock file sits where ours belongs. In both cases the launch should run on its own and report the lock file's path.

The socket and lock also belong only in a folder the user owns and that no one else can write to. Other users should not be able to put them there first.

Today `SingleInstance::claim` sets only one message for an unanswered launch: that the running editor did not answer within the timeout and this one runs alone. Waiting on the lock probably has no bound, so a launch frozen while holding it stalls every later launch. The endpoint also seems to use whatever folder it is given, or the runtime folder, without checking who owns it or who may write to it. A world-writable place such as /tmp, or a folder in another user's hands, lets someone else create the socket or the lock first. The user's editor would then wait on that user, or talk to them.

The endpoint has to own the fix, because only it knows why it gave up. When the lock cannot be taken within the launch's timeout, the endpoint records a problem that names the lock file. `claim` then passes that text on for `Role::unanswered` in place of the generic "did not answer" sentence. The generic sentence stays for a plain silent peer. A lock file owned by another user means the place is unusable, not that a peer went quiet, so that case returns `Role::unavailable`.

For the folder, I would refuse rather than repair. Changing the mode of a folder I do not own is not possible, and changing a shared one is wrong. If the folder is missing, though, creating it with mode 0700 costs nothing and gives a good place. The checks are strict: the folder must be owned by the user, must not be writable by group or others, and must not be a symbolic link, even one pointing at a private folder. The check has to look at the link itself and not follow it. A refused folder ends as `Role::unavailable`, with the folder's path in the problem and nothing created inside it.

This reaches the default address too. If XDG_RUNTIME_DIR is unset, relative, or names a folder that is not private, the socket moves to /tmp/q7x-editor-<uid>/editor.socket. That folder is one of the user's own and gets made 0700 on demand. Otherwise the address stays in the runtime folder as q7x-editor-<logon name>.socket.

The existing Linux tests build their socket in a temporary folder whose mode depends on the umask. The new check would refuse it, so the test helper `makeTestEndpointAddress` must chmod that folder to 0700. The fixture's `socket` should come from the same helper.

The tests should pin down each case. For the lock, the test holds it with flock in the test process. In one case the file belongs to the test's own user, standing for a stopped launch, and the result must be `unanswered`. In the other, fchown gives the file to some other uid and the result must be `unavailable`. Each launch runs in std::async with a 300 ms timeout and must finish within 10 seconds. Closing the descriptor before `get()` lets a buggy, endlessly waiting launch finish, so the test still ends. The problem must name the lock file, and the socket must not exist. For folders, the test covers 01777, 0770, another user's 0700 folder, and a link to a private folder. Each must be refused, named in the problem, and left empty. Cases that hand files to another uid need root, so the test skips them otherwise and reports how many it skipped. Two more tests check that a missing folder comes out as exactly S_IFDIR | 0700 under lstat, and that the default address follows the rules above. That last test saves XDG_RUNTIME_DIR and restores it afterwards.